On a card that was reformatted with a larger cluster size, the older files no longer sit on the new format's grid. When those older files are only plain texts (.txt, .html, .csv), the carver misses them or does not save them whole. No header check recognises a text's opening, so nothing but the texts themselves points to the old grid. The problem is worse when the texts lie beyond the early part of free space that the grid check looks at. Every whole text off the newest grid should be found at its first sector and saved whole.

Today the free-space scan picks its grids from the file starts found in a sample of free space. `free_space_grids` takes the first starts and keeps the cluster grid unless enough starts fall off it. It needs at least half of them, and at least two unless every start is off. If so, it coarsens a data grid through the off-cluster starts with `grid_through`, and `both_grids` then builds a walk that steps on both grids. `further_grid` does something similar for a main pass. It sorts the starts' offsets for each power-of-two block down to twice the sector size. It accepts a grid only if one offset holds at least four starts, three quarters of all, and clearly more than chance would give.

Every one of these decisions rests on starts that a header check has already found. A card whose old format holds only texts gives these functions nothing: a text has no opening a check knows, so it never shows up as a start. The old grid therefore stays invisible and the scan keeps to the newest clusters. The sample makes this worse. Texts placed after a large filler lie beyond what is sampled at all, so even a lucky start would not be counted. I could lower the thresholds, but any threshold still depends on seeing starts in a sample. Texts defeat that by their nature, and lowering the bar only lets archive members and embedded pictures invent false grids. So I am dropping the guessing from starts altogether. Sectors off the newest grid have to be reached another way. I need to check how the scan and the main pass reach them once these functions are gone, probably through what `grid_probe` records.

Removing these functions also means removing `carve_grids` and the three declarations from the header. The `<algorithm>` include goes too, since `std::sort` in `further_grid` was probably its only user here; I should confirm that. `block_grid_holds` and `grid_probe` stay. Every caller of `free_space_grids`, `both_grids` and `further_grid` has to be reworked. Any unit tests of their thresholds need to be removed or rewritten.

Some edge cases need care. Clusters of one sector, or cluster sizes that are not a power of two, were returned unchanged before, so whatever replaces this must not do worse there. Cards with real header-bearing files on two grids must still be carved correctly without the shortcut of a shared walk, and the layered-card tests that already exist should keep passing.

The new test should build a FAT16 card with four-sector clusters and put eighteen texts in a Notes directory, rotating through the three kinds. The card is then reformatted with eight-sector clusters and a newer text is written. One variant puts a 20 MiB filler of 0x01 bytes first, so the texts lie past the sample the grid check reads. The test should pin down that every old text off the newest grid is found at its first sector and saved whole, in both variants.